The reference host can only run a handshake or print the plug-in's API description. That is not enough to check how the plug-in behaves over a whole session. I want to write a scenario, as a file or as a directory holding scenario.json, and play it against the plug-in with `vaq-host play`. Each thing that happens should print as a JSON line, and the exit status should show whether every expectation held. Scenario authors also need two helpers. `seal --public-key FILE JSON` prints a club presence string. `key-text FILE` prints a PEM key in the one-line "|" form the platform configuration uses. A `--verbose` option should show more detail during play. Calling the tool with no command must keep running the handshake.

Today `main` keeps a plug-in path, a `HostVersion` and a command string that starts as "handshake". Any argument that does not begin with '-' overwrites that command, so a stray second word is silently taken as the command. Only "handshake" and "describe" get dispatched, and anything else falls through to `Usage`, which returns 2. That parsing has no room for commands that take an operand: `play` needs a scenario path, `seal` needs a JSON text, and `key-text` needs a file. So I'll collect every non-option word into an operands vector. The first operand is the command, "handshake" when there are none, and each command gets dispatched only when its operand count is exact. That means `handshake` and `describe` with any extra word now show usage instead of quietly ignoring it. I also want to treat an empty argument as an operand on purpose, rather than relying on `argument[0]` of an empty string.

Plug-in path, version and the new verbose flag all go into `vaq_host::PlayOptions`, so `play` gets them in one piece. `handshake` and `describe` just read the path and version back out of it. `--public-key` has to be given with `seal`, which falls back to usage without it. I'll accept `-v` as well as `--verbose`, and rewrite the usage text to cover the three new forms.

`play` loads the scenario through `Scenario::Load`, handing it a `PresenceSealer`, probably so the scenario can seal presence payloads it declares. A load failure is a problem with the invocation or the scenario, so it prints a "vaq-host:" message and returns 2, like a usage error. After loading, I set stdout to line buffering, so lines show up as they happen even when piped into another tool. Then I pass control to `PlayScenario` with `Print` for output lines and a stderr printer for complaints. Its return value becomes the exit status, 1 when an expectation fails.

The scenario player will probably report the plug-in's memory counters the same way the handshake does. So the JSON builder that now sits privately in this file should move next to `HostSession` as `MemoryCountersJson`, and the local `MemoryJson` just forwards to it. Keeping one definition beats letting two copies drift apart. Along the same lines, `RecordingHost` gets a log observer that sees each log line as it is recorded. The player can then react to log lines live instead of scanning the collected list afterwards.

`seal` parses its operand with rapidjson first. I'd rather reject something that isn't JSON with a clear message and exit 2 than seal garbage. A failure to load the key or to seal exits 1 with the sealer's error, and success prints the presence string alone on a line. `key-text` reads the file with `ReadTextFile` and prints it with its line breaks written as "|". A read failure exits 1. I'm not going to comment on the sealing itself beyond what the tool prints.

Tests should cover the following. A bare invocation still runs the handshake. `handshake extra` and `play` with no operand print usage and return 2. `seal` without `--public-key` returns 2, and so does `seal` with invalid JSON. A scenario that can't be loaded returns 2, while a failed expectation returns 1 and a passing scenario returns 0. `key-text` on a small PEM file prints one line with "|" in place of each line break. Memory counter output from the handshake must stay unchanged after the move.